Reading large AMC motion files is slower than it needs to be. Every bone line of every frame gets its own small value array, and every number goes through the general decimal conversion, even though almost all values are short decimals like "-27.07". Reading should be noticeably faster and give exactly the same floats and frames as today. There is a second problem. When a file is read through a decompressing tool and that tool fails at the end, the read still looks successful and keeps a truncated motion. That case should be reported as a read failure and leave no frames.

Today the frame reader builds a fresh std::vector<KaAMCBone>, plus a vector of names, for every frame that is not linked to a name list. Each bone calls setValuesFromText. That function fills a 64-float local buffer, spills to the heap beyond that, and then reallocates the bone's own KtDArray<float>. So a motion with thousands of frames and a few dozen bones makes one allocation per bone line, and every number goes through parseFloat. Reading a line also takes two passes: _nextLine scans the word and then scans the line again. In _readByName the name is compared with sameName, and the reader falls back to _index.find when it does not match.

I want one value block per frame. The bones then hold a read-only view into it, which is the KaAMCValues type in the header. While a frame is read, all its numbers go into a scratch vector that the reader keeps and reuses from frame to frame. Per slot, _start and _count record where that slot's values begin and how many there are. When the frame is complete, _handOver makes one allocation, one memcpy, and sets the views. Keeping per-bone arrays and only reusing buffers would not help, because each frame must own its data afterwards. Packing the values is what removes the per-bone allocation.

For the numbers I add a fast path, parseShortFloat. It returns the same float as parseFloat only when that can be proven. The mantissa must be below 2^24 and the decimal scale within ±10. Powers of ten up to 1e10 are exact in a float, since 5^10 < 2^24. So a single float multiply or divide of two exact operands is correctly rounded, and that equals the correctly rounded decimal value. Any other input returns null and falls through to parseFloat. That covers no digits at all, more than 19 digits, a mantissa that is too large, an exponent that keeps growing past 100, or a scale out of range. A zero mantissa skips the scale check. An "e" with no digits after it is left unconsumed, and "-0" keeps its sign.

For names I test the expected name first. That is the name of the slot at this entry position when that slot is not yet filled. startsWithName tries memcmp and then a case-folded comparison. The match only counts if the name is followed by white space, or if it fills the whole line and the line really ended. This keeps a bone named "root" from matching a line that starts with "rootx". Otherwise the name is the first word by white space. When the scan fails, I have to tell a failure inside the name from one inside the values so that the same error messages come out. A name that ends the input with nothing after it still ends the frame.

Other code has to follow. KaAMCBone loses scanFrom and setValuesFromText. KaAMCField gains scanBoneValuesFrom(in, i), which grows the bones when needed, and setBoneValues. Its copies and setBones repack the values through _packValues. Callers of the old bone methods still need a look. The reader becomes KaAMCFieldReader and moves out of the anonymous namespace, probably so that the field can grant it access to _values and _setView. read and readFirstField are merged into _readFile. The rest of the stream is drained only for partial reads. I clear the stream's state before close so that fail() afterwards reflects the close itself. If the read went well but the close failed, I call _clear() and report "Unable to read".

Tests should pin down several things. Parsed values must be bit-identical to parseFloat around the edges: mantissas 16777215 and 16777216, scales ±10 and ±11, a 20-digit fraction, a trailing "e", and signed zero. Frames in shuffled order, with duplicate or unknown bone names, must still give the same errors. Names must match without regard to case, and a name that is a prefix of the line's first word must not match. A copied field must view its own block. A decompressor that fails at close must yield an error and an empty motion.